A "/Pages " line whose number has too many digits, such as "/Pages 99999999999999999999 def", overflows the page-count parsing. The result is undefined instead of a usable count. Oversized counts should saturate at the largest int. Ordinary counts should parse as before, and a "/Pages" line with no digits should still give 0. Empty input should also pass through cleanly, with just the job start.

Right now copy_before_prolog reads the first "/Pages " line by finding its first digit. It then accumulates count = count * 10 + digit in a plain int with no bound. A twenty-digit run overflows a signed int, which is undefined behavior, so page_count can end up as anything. std::stoi would throw on overflow and strtol would need errno handling. Clamping is simpler. I'll pull the digit scan into a small helper, first_number, in the anonymous namespace. It accumulates in long long and applies std::min against INT_MAX at each step. The running value never exceeds INT_MAX, so value * 10 + 9 always fits in long long, and the result casts back to int without loss. When there are no digits, find_first_of returns npos, which fails the i < size check. That makes the explicit npos test redundant, and the result is 0.

A test should pin down a normal value (12), a huge value saturating to INT_MAX, and "/Pages none" giving 0. Each case should be followed by a second "/Pages 5 def" line, to confirm that only the first "/Pages" line counts. Empty input also needs a look in the line reader, because memchr is currently called even when limit is 0. A test should assert the exact output for an empty document.